Today a file that was already in the folder counts as saved in the download list, so the summary cannot tell files this list actually fetched apart from ones that were already there. A failed row's tool tip can be cut short, so a long reason cannot be read in full. Each new batch of downloads should add its rows to the one open download list instead of opening a separate list. The model test should cover all three behaviours.

Right now DownloadListModel holds a single items_ vector fixed at construction. Its saved_count helper counts both ItemPhase::saved and ItemPhase::already_saved as saved. The state column returns the same plain state text for the display and tool tip roles. Because the tip is plain text, a long failure reason is not wrapped. I am splitting the count so saved() covers only saved rows and a new already_saved() covers already_saved rows, both kept up to date in apply(). Both tool tips become `<qt>`-wrapped, HTML-escaped text, which the toolkit wraps. For later batches I keep a list of batches, each with its first row, and let append() insert rows after the existing ones. Looking up a row's item then means finding the last batch whose first row is not after that row. Appending is simpler than rebuilding the model, and it keeps the existing rows' states.

The test should pin down five things. An already_saved row leaves saved() at 0 and sets already_saved() to 1. The failed row's tip passes Qt::mightBeRichText. A 300-character reason followed by " <end>" appears whole, with the angle brackets escaped, so escaping really happens. After appending one item there are three rows, the new title sits at row 2, and row 1 still shows "b". Applying saved to row 2 then gives saved() 1 and done_thousandths() 1000, which shows a finished already_saved row still counts toward progress. An empty append should be a no-op. The window probably also needs to route each further batch into append() rather than opening a new list.